Today an IEC alert rule fires on any event whose type and address match, whatever station or common address sent it. Two RTUs that both use address 100 therefore trigger each other's rules. Events of invalid or not topical quality also go out looking like sound readings. Rules that name a station or common address should fire only for that source's points. Alerts of doubtful quality should still be sent, but flagged as such in the text.

At present the matcher takes three things: a type_id, an address and a value. Both match_iec_point and serve_point pass just those, and serve_rule sees only the value. So anything else the publisher reports is lost before matching starts: station, common address, quality flags, time. That loss is the cause. A rule's station and common address cannot narrow the match, and the text cannot say the reading is doubtful. The fix is to pass the whole IecPoint through the sink interface, serve_point and serve_rule. Adding more scalar parameters one at a time would go stale the next time a field arrives.

I'll put the scope test in a free function, rule_watches, so it can be tested without a queue. It requires an active rule, equal type_id and address, and equal station and common address wherever the rule names them. A point that lacks a station or a common address must not match a rule that names one. The station compare is case-sensitive. Only when both the rule's station and its common address, where the rule names them, match does it fire. The quality prefix goes in quality_mark, placed in front of the rule text and after any "TEST: " prefix.

Every IecPointSink implementer has to change, and so do the message parser and the test_alert path. The test_alert path must build a point carrying the rule's own station and common address, or -1 when it names none, so the test still reaches that rule. Tests should pin down the station and common-address table, type and address still mattering, and two stations sharing one address.